Refilling the Visa detail view prepares its SQL statement again on every call, and so do the account, chart-of-accounts and monthly-sum queries. The same fixed query text runs again and again. These hot paths should reuse prepared statements, so refills and bench runs stop paying preparation cost each time.

Right now `TDetail::visaDetail` builds a fresh `store::Statement` from the same `sql` each time. It binds year and month, steps through the rows, and lets the statement drop at the end of the block. The query text doesn't change between calls, so the cost of preparing it is wasted work that repeats on every refill. The database now keeps a per-SQL cache through `Database::kept`, which resets the cached statement before handing it out, and `KeptStatement` wraps that. So I'm switching the query to a `KeptStatement` and reaching the methods through `->`. The binds, the null check on column 2, the `wholeUnits` total and the row building stay the same.

One case matters. A kept statement outlives the block, so it has to come back reset and with fresh bindings on the next use, and this call site rebinds both parameters every time. `Database::close` clears the cache, which means no statement holds the file open after closing. A test should run the view twice, for two different months, and check that the second result shows no leftover rows or bindings from the first.